The update disk's search currently looks at every drive the system lists. That includes network shares, CD and floppy drives. A share whose server is gone stalls the search until its time-out, and an empty drive makes the system ask the user for a disk. The search should look only at USB disks.

GetDriveFacts, in both of its forms, builds its facts from platform::describeDrives. That call describes every drive the system knows about. The second form keeps only the drives named in the list it is given, but it only does that filtering after every drive has already been described. So the slow or interactive drive has already been touched before the filter runs. The fix is to draw from a narrower source: platform::describeUsbDisks. On Windows it gives lettered removable and fixed disks on USB, judged without touching a volume that is not one, and then the GUID-path volumes. On Linux it is simply describeDrives, because a share is never a block device. On the virtual bus it gives the bus's drives.

Both forms have to change together. The filtered form matters in particular, because filtering afterwards does not avoid the probe. The support report still wants every drive, so it keeps describeDrives and moves that call onto its worker thread. Tests should pin two things. First, on Windows the system disk C: never appears in describeUsbDisks. Second, the error mode is set to fail instead of showing a box.